Re-encoded HEVC frames come out much larger than their source. Today x265 is capped at the same finest quantiser used for H.264, but x265 is finer at the same number. Spliced HEVC heads should cost roughly what the source did while keeping good picture quality.

Right now chooseOptions passes x265 a qpmax taken from FINEST_QUALITY_FLOOR, which is 28. That constant sets the quality bound for H.264. x265's quantiser scale runs coarser for the same quality, so capping it at 28 keeps it finer than it needs to be. Heads re-encoded from a source made at x265's default quality then take about 1.7 times the source's bytes. Raising the cap to 32 brings that to about 1.05 times, at around 41 dB. Going to 34 costs too much on pictures with sharp edges, which drop below 35 dB.

I'd rather add a separate HEVC_QUALITY_FLOOR next to the other floors than change FINEST_QUALITY_FLOOR, because the H.264 paths still depend on that value. Its comment should record the measurements that justify 32. Elsewhere, the encoder's seconds budget for frames running to LATEST now comes from the stream's stated duration. A test should check that HEVC heads stay close to the source size and above 35 dB on sharp content.